When a download ends in the main window, its bytes go nowhere except the CSV the operator saves. The archive exists, but the program never feeds it from the window. Every download that ends should be recorded in the archive: its controller, the port it came over, how it ended and the exact bytes. Recording must not block the window. A damaged archive file should be set aside, and the operator should be told about it once. A window-level test should confirm all of this.

Today MainForm takes the operator, the port and the settings, and nothing connects it to ArchiveService. The window-level tests cannot exercise archiving, because WindowFixture::openWindow builds the form without an archive. So I am threading an optional ArchiveService pointer through MainForm. main() creates it before the window so that it outlives it, and the fixture creates one only when openWindow(true) is called. Existing tests then keep running with no archive at all.

For this test file, the new test must not reach the real data location. TestEnvironment now points XDG_DATA_HOME at its own temporary folder, so writing to env.archiveFile() is isolated from the person running the test. Before opening the window I put 8 KB of junk at that path, which should count as a damaged file. ArchiveService opens the archive on its worker thread, and it posts that open only once the maker's event loop runs, so the form's notice connection is already in place when the report comes. The test waits for exactly one question titled "Archive" whose text says the file was "put aside". That pins down both "set aside" and "heard once".

Next I download 30 records and wait for one ArchiveService::added signal. The operator's texts should then be exactly that notice followed by "Download Complete!", with no duplicate. Then I reset the form and the service so the worker thread finishes and releases the file, and I open a fresh Archive directly. I check that there is one controller with 30 records, and one download on COM 1 that ended Complete. Its bytes should equal SimReply::downloadLines(30) joined, which proves the stored bytes match what the simulator sent.